When the patch editor's Audition is on, or an Explore window is auditioning, the audition thread talks to the synthesizer over the same link. Meanwhile the main window can start its own fetch or send over that link. The two collide. Main-window operations should be refused with a clear sentence while an audition holds the link. They should work normally once it lets go.

Today the claim step in TSynthClaim::Claim goes straight on to pick the output device. Nothing in it knows about auditions, so a fetch such as "Get single bank" runs while a session's thread still owns the link. A session may also still be putting the slot's own patch back after Audition is switched off. I'll keep a registry of live sessions on the window thread and expose AuditionRunning(). Claim will throw a ZpmError saying nothing was sent or fetched, which reaches the user as a told sentence. This is simpler than making the audition thread share the link. End must also wait for an earlier closing session when asked to wait. Otherwise a putting-back session still holds the link after End returns. The editor's own Send has to end the audition with wait first, so EndAudition takes a wait flag.

The test should click Audition on, press btnGetSingleBank, and expect exactly one refusal mentioning the "audition slot". Audition must still be checked afterwards. It should then turn Audition off while answering the put-back question and poll until the session is Idle. Fetching again should then raise no audition message and list 128 rows.